The appearance tests draw every skin picture into a temporary folder in the suite's setup, before any test runs. That work happens even when a filter selects only tests that never use a picture, which makes such runs slow. Pictures should be drawn only when some test first needs one, and still only once per suite.

Right now AppearanceTest::SetUpTestSuite creates a QTemporaryDir in the static pictures_ and asserts that WriteSkinPictures succeeds there. CopyPicture, and through it probably CopyAllPictures, copies files out of pictures_->path() into the test's own DataFolder. TearDownTestSuite deletes the directory and resets the pointer to nullptr. The setup cost is paid on every run of the suite, whether or not any selected test copies a picture.

I plan to drop SetUpTestSuite and add a private static accessor. It creates the directory and writes the pictures the first time it is called while pictures_ is still null, then returns the path, and CopyPicture calls it. TearDownTestSuite stays as it is, so the next suite run or repeat starts clean. Because the accessor returns a QString, ASSERT_TRUE cannot be used there, so I use EXPECT_TRUE. A failure to write the pictures then still fails the test that triggered it, and later copies simply find missing files. A useful check is that a test copying one picture gets a file identical to the drawn one, and that a suite run with no copying never calls WriteSkinPictures.